Several data-driven test tables have accumulated rows that check the same behaviour as a neighbouring row or as another test's table. This makes the suite longer to run and read, and any behaviour change then needs edits in several places. Trim each table to one representative row per behaviour, without losing coverage of any distinct case and without changing what the code under test does.

In the archive extraction table, "existing file overwritten in any case" writes ELITE.D64 over an existing elite.d64. The links row already covers this: it starts with elite.d64 as a link and expects elite.d64 to end up holding the archive's "disk" content. So a case-insensitive match onto an existing name is already pinned down there. In the failure table, the start-of-heading, delete and C1 rows all expect the same "holds control characters" message. I keep the C1 row (\u0085) because it is the least obvious of the three. Before dropping the other two, I still need to check that the name check handles C0, DEL and C1 in a single condition. If it tests them separately, a lone C1 row would leave the others unguarded, and one of them should stay.

The same pruning runs through the neighbouring test files, and each removal has to follow the same rule. The launch table's comment says the path messages belong to the path test's table, so the missing-emulator and image-gone rows go, together with their setup branches. The single-archive fixture goes with its conversion row, since PACK.ZIP still covers archive conversion. The song, folder and config-writer rows that repeat a neighbour go too. No production code changes. What the remaining rows must still establish is that each distinct outcome (overwrite, link not followed, control-character rejection, each write result) keeps at least one row asserting it.